We have several private copies of the same UTF-8 encoding routine. One is in the text run printer. The code page 932 decoder has one that only handles the Basic Multilingual Plane. The EUC-JP/UTF-16 converter has two variants, one for BMP units and one for four-byte sequences. They are nearly identical but differ in which ranges they cover, so a fix in one does not reach the others. I want one shared UTF-8 encoder used everywhere, with unchanged output.

Today TextRunPrinter::put_char in this file calls its own anonymous-namespace put_utf8. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The converter elsewhere splits the same work between put_utf8_bmp, which takes a char16_t and stops at three bytes, and put_utf8_pair, which always writes four. The code page 932 file keeps a three-byte-maximum copy and notes that code page 932 only maps into the BMP. A change or fix made in one copy would not reach the others. So I'll move a single full-range put_utf8 into a shared text header, text/utf8_encode.h, in the kurvane::text namespace. Each caller then includes it and calls text::put_utf8 (here with the qualifier, because the printer lives in kurvane::detail).

The general four-way version is the right one to keep. It is a superset of the BMP-only copies, and for code points below 0x10000 it emits exactly the same bytes. The converter's callers can then drop the char16_t cast and the separate pair function. One caution: the converter's UTF-16 path probably only reaches the four-byte case for decoded surrogate pairs, so nothing there should change. max_out_char of 4 still bounds the printer's output. Tests should pin byte-exact output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point. There should also be an end-to-end check that EUC-JP, UTF-16 and code page 932 conversions produce unchanged UTF-8.